The channel tab in the Qt editor window is still a bare channel grid. It lacks the rest of the channel page: the kind and sort radio groups, the satellite-sort and additional-list choices, and the side panel. The channel page should get its own full view like the satellite, transponder and favourites pages. Moving the current row in a grid should also stop repainting the whole page, because it is slow with thousands of channels.

Today BuildPages gives the satellite, transponder and favourites pages their own views. The channel tab goes through AddGridPage, which wraps ChGrid in a plain StringGridView inside a margin layout. The window keeps that view in pendingPageGrids_ as a stopgap. I'm replacing that with a ChannelPageView built on form_.channels and the window as ViewHost. It gets a channelPage() accessor like the other pages. AddGridPage, the pending vector and the StringGridView forward declaration then go away, along with the QHeaderView and string_grid_view includes in the source.

The repaint cost has two causes. First, RenderAll calls setText and setTabText unconditionally, and a widget given its own text again repaints all the same. So I only set the path text and the tab captions when they differ. Second, a label changing inside a page can make the tab widget lay out again. The window never resizes, so in a new showEvent override I fix every page to the size of the current page. Doing it at show time and not in BuildPages means the layout has already settled the size. StringGrid::SetCell should skip equal text for the same reason. A benchmark should pin down refreshing and painting the channel page with 5000 channels after a click on "Sort by". A test should check that each page ends up at the current page's size after the window is shown.